When the writer closes while the store cannot write, for example because writes to QUORIN.DAT fail with an I/O error, lines the store refused during that failing spell are not counted in the "Lines lost at the end" entry in WRIERROR.TXT. They vanish silently. The end-of-run log should count every line lost with the close and give the reason.

Today FinishShutDown calls Store->FlushRun and then counts what is unstored as HeldCount plus the size of OfflineQueue. It writes the "Lines lost at the end" entry to ErrorLogFile only when that count is positive and WriteError is nonzero. Lines the store refused outright while writes were failing are probably no longer held or queued anywhere, so they drop out of the count. If nothing else is pending, the count is zero and no entry is written at all. I will add a storeLostLines_ counter to the core for lines refused in this spell and fold it into the unstored sum. Keeping the count in the core means the store's own queues stay as they are. Where the counter is bumped, and whether it resets when the store recovers, still needs a look in the posting path, so that "in this spell" holds.

The test swaps in a FaultyFileSystem that fails Pwrite on QUORIN.DAT with EIO after OpenStore. It posts three lines and then shuts down. WRIERROR.TXT must read "3 lines could not be written to" the store path, followed by SystemErrorText(EIO). That pins both the total and the reason.